Filling a list from a file's bytes is slow today. The text is converted, split into lines, and then every line costs a separate call to the list, whether it inserts a row or sets a column's text. The whole file should go to the list in one call, so that large files load quickly.

Right now AddLines turns the byte set into a Text through kToText and splits it on "\r\n" with kSplitText into a TextArray. It then loops over the pieces from 1 to Count(). For column 0 it calls InsertItem with no position. For any other column it calls SetItemText on row n−1. So a file of many lines makes that many round trips through the command layer, which is the cost I want gone. The list view can take the whole text and the delimiter itself, split it there, and append rows in bulk.

On the helper side I expose a ListUnit::AddLines wrapper over the new list command and reduce this function to a single call that passes the column, the converted text and "\r\n". I still need to check that the list side keeps today's behaviour. Column 0 should append titled rows, including through the sorted path. A nonzero column should only touch rows that already exist. A test should load a multi-line file into column 0 and then into a later column, and compare the row texts with the old per-row result, including a trailing empty line and a file that has more lines than rows.